The guard's report on an over-long script call has to say who spent the time: the script's own code, native functions that cannot be cut short, or the engine's work destroying objects. It must also give advice that fits. Today that wording can only be checked by running whole calls through the fake clock, so the boundaries between causes are barely tested. I want the report text to follow from a call's facts and its time account alone, by the CPU clock or the wall clock. Then every boundary can be pinned exactly and the advice cannot quietly drift.

The existing rules tests drive the guard through a fake thread clock. Each row is a list of gaps that the guard reads whenever it looks, and the test checks what gets logged. That works for deciding whether a call is stopped and where. It is a clumsy way to check the report's words. To land exactly on a boundary, such as native time equal to script time, I would have to build a run whose gaps add up to precisely that split. The limit a call runs under is also passed as a string like "initLimitMs". The report then has to echo that string back instead of knowing which limit it is.

The wording depends on a few comparisons, and each one needs a row on each side. Native time is blamed, with the advice to load assets in angelscript_init or raise frameLimitMs, only when the native time is larger than the script time and the longest single native call is at least half the limit. With a 300 ms frame limit, 150 counts and 149 does not. When native time merely equals script time, the report says there was no loop or call after the limit to stop at. It still mentions the native share. Native time of at most one guard period beside a runaway is not worth mentioning; one millisecond more is. By the wall clock, the same half-limit test uses the wall limit of WallClockLimits times the frame limit.

A stopped call has its own cases. It can be stopped at the first place it could be, after a load. It can carry native or engine time after the stop. Destructors it ran after the stop may have been cut short. Engine work is blamed only when it is at least the native time and more than the script time. When engine time equals script time, the report falls back to the no-place wording.

So I want a pure text function. It takes the call's facts and its end account, and writes into a caller's buffer. The facts are the kind of call, the function's declaration, the limit, which limit it is, whether it was cut, the place, the account at the cut and the count of destructors cut. The account holds the clock used, the time spent, and the script, native and engine shares with the longest native call. I prefer this to the clock-driven route the existing tests suggest. With a plain function, each boundary is one row of plain numbers, and no timing can blur it.

The limit becomes an enum value rather than a string, so the report can name frameLimitMs or initLimitMs itself. Callers that pass "initLimitMs" to ScriptGuard_EnterCall and ScriptGuard_LendContext switch to ScriptLimitInit. The types and the text function belong in a state header that the test includes in place of the plain guard header. The other call sites and the header split probably still need a look to be sure nothing else passes the old strings.

The test should build accounts in milliseconds: a CPU one, a wall one whose CPU time is a tenth of its wall time, and an engine one with three destructors. It should use a fixed place, 'void spin()' at a/b.cpp:3. It should cover each boundary pair above, both clocks, the stopped cases with their "It ended after" tails, and the engine, init and global-initialiser callers. Every text should end in a newline and fit the buffer.